The grid control and its editor name their private members with a trailing underscore (editor_, geometry_, letterFont_, grid_, mode_ and so on), while the public members beside them (showIndexes, lineWidth, barColour and others) use plain names. Reading the class means switching between two conventions for no reason. I want these private members named the same way as everything else, with plain camel-case names, in both the grid widget and the grid editor. Nothing the user sees should change. Drawing, editing, scrolling, loading and copying the grid must behave exactly as before.

Today CrossWordGrid keeps its editor, fonts, geometry and scroll box width in members ending in an underscore: editor_, letterFont_, indexFont_, geometry_ and boxWidth_. The public fields in the same class, such as showIndexes, lineWidth and the colour fields set in the constructor, have no suffix. GridEditor does the same with newGridDefaults_, grid_, mode_, cursor_, pressCell_, pointerCell_ and gridId_. The suffix adds nothing the class layout doesn't already say, and it is the only place the convention appears. So I am dropping it throughout and keeping behaviour identical.

Most names just lose the underscore. geometry_ is the exception. A plain geometry would hide QWidget::geometry() inside CrossWordGrid, and any later call meant for the widget's rectangle would quietly reach the grid's cell metrics. I am naming it gridGeometry instead. editor next to the Editor() accessor is fine because C++ is case-sensitive, and the same goes for grid next to Grid() in GridEditor.

Dropping the suffix brings shadowing problems that the underscore used to prevent. In GridEditor, SetGridMode takes a parameter called mode, which would now hide the member mode. I am renaming the parameter to newMode. SetTextCaseMode also takes mode, and although it sets the text case rather than the grid mode, I am renaming it to caseMode so the two stay distinct. The header and the definitions both need the new parameter names. I also need to check that every body now assigns to the member and not to the parameter.

The constructor is the subtle case. Its parameter is newGridDefaults, which is exactly the new member name. The initialiser list moves the parameter into the member and then builds grid by calling newGridDefaults(). If the parameter kept that name, the call in grid's initialiser would find the moved-from parameter, not the member, and calling an empty std::function throws. I am renaming the parameter to defaultsSource, with a matching comment in the header, so the call resolves to the member. The member newGridDefaults is declared before grid, so it is initialised first and the call is valid.

Beyond the two headers, every use has to follow. That covers the grid's constructor (the scrollToCurrentCell hook and boxWidth), FitToGrid, ScrollGrid, CellAt, and the key and mouse handlers. It also covers the painting code (PaintGrid's font and geometry, and GetGridAsBitmap's save and restore of the mode) and the inline getters in the header. In GridEditor it covers SetGridSize, KeepPointerCellsInside and the rest of its source file. Other classes reach these objects only through Grid(), Editor() and the Get/Set accessors, which keep their names. The compiler should catch any spot I miss, but it can still be worth searching other files for the old names.

No behaviour is meant to change, so the existing tests should pass unchanged. The one thing worth pinning down is the constructor. A GridEditor built with a custom defaults function should produce a grid with those defaults, both at construction and after SetGridSize. SetGridMode followed by Mode() should return the new mode, and SetTextCaseMode should change the grid's textCase. Those checks would catch a parameter shadowing a member. For the widget, GetGridAsBitmap should leave the grid mode as it was before the call.